When a damaged PDF is rebuilt from its raw bytes, scanning the whole file pulls every page of a memory-mapped file into memory and keeps it there. Parsing every object-stream container also holds all of their data at once. On very large files with thousands of containers, recovery needs far too much memory. The rebuild should produce the same result while holding much less of the file at any time.

At the moment, FillMissingFromFile and RebuildFromFile call ScanObjectDefinitions(FileText) over the whole text, and LastTrailerText does an rfind for "trailer" over everything. The scans touch every page of the mapping, as does the rfind when the file has no "trailer", and those pages stay resident. RebuildFromFile also finds containers by checking HeadOf for "/ObjStm" on every table entry. It then parses each container through ObjectStreamData and never lets it go. My plan is to have the scanners report how far they have passed. I'll pass them a callback made by LetGoBehind, which releases the mapped range behind that point through FMapping->Release, if there is a mapping, and remembers how far it has already released. ScanFile wraps the scan with that callback. I'm declaring both here, and that needs <functional> and a forward declaration of TObjectDefinition.

The scanner can note ObjectStream on each definition while the bytes are at hand. That way the container search no longer reads the file again. It finds containers through FindIndObj instead. After the header has been read, a container that wasn't parsed before is released again. A container that was already parsed is left alone. Tests should check that the rebuild result is unchanged, including a trailer that straddles a window boundary and a file that has no trailer at all.